Settings written by hand or by other tools often spell value names in a different case, such as "timeout" instead of "TimeOut" or "ctimew" instead of "CTimeW". Today such values are probably not found, so the user's setting is silently ignored. Reading should match value names regardless of letter case. When several spellings are present, the exact one should win. A write should leave one entry under the documented spelling and keep other values intact. Texts holding any Latin-1 character, tabs or line ends must also survive a round trip.

The settings tests cover missing and malformed files, emptied values and texts that need quoting. Nothing checks how a value name in the conf file is matched, so a differently cased key probably reads as missing. I want the lookup of a value name inside its section to ignore case. That alone is ambiguous once a file holds "timeout=10" and "TimeOut=20", so the spelling from the setting table must win over any other. Writing has the same trap. If a write only replaced the exact key, the file would keep "timeout" and "TIMEOUT" next to the new "TimeOut", and a later read could pick up a stale one. So a write should drop every case variant of the name and store one line under the table's spelling. Unrelated keys such as OpacityLevel must stay untouched.

The test should cover three things. A lower-case key is read in two sections, General and Report. The exact spelling beats a variant. After a write, readSetting returns the new value and the file text holds "TimeOut=30" and "OpacityLevel=50" but no "timeout" or "TIMEOUT". The failure message should show the file contents. Because the reader and writer are being touched, I also extend the round-trip data with every character from 1 to 255 and with CR, LF and tabs. That pins down that escaping still holds for these characters.